A run log entry can hold line breaks of its own, for example when a failure message quotes a reader's text whole. Such entries land in the log file with bare LF or CR endings, where every other line ends in CR LF. Each part should be written as its own CR LF line. Also, when a run that fails or is refused before it starts adds its lines after an earlier log, and that log ends mid-line, the first new line gets glued onto the old one. It should start on a fresh line.

Today WriteIt writes each entry of fLog as one line through the writer's writeLine. WriteAfter encodes each entry to Windows-1252 and adds "\r\n". Neither looks inside an entry, so an entry holding "\n" or "\r" keeps its own endings, and the file mixes line-break styles. I'll split entries at write time, in one helper that both writers use. An entry with no CR or LF passes through unchanged. Any other entry goes through splitLines, and a split that gives no parts still writes one empty line. I'm not splitting in Text, because the entries themselves must stay as given.

For WriteAfter, the earlier bytes are kept exactly as they are. When they are non-empty and the last byte is neither '\n' nor '\r', I'll put "\r\n" before the new lines.

Tests should pin down several things:
- mixed LF, CR LF and CR inside one entry;
- an empty entry;
- an entry that ends in a break;
- the entries left unchanged after writing;
- WriteAfter with no earlier file, an empty file, a file ended by CR LF, one ended by LF, one cut mid-line, and one with code-page bytes.

The header comments also need updating to describe the new behaviour.